If our process starts with stdin already closed, a program launched through PosixSpawner with a secret to send on stdin comes up with no stdin at all, so it never gets the secret. The secret must arrive whatever the state of our own descriptors.

Right now, when a request carries stdin data, spawn creates a pipe and adds a posix_spawn dup2 file action that puts the read end on STDIN_FILENO. If our fd 0 is already closed, pipe() hands back fd 0 as the read end. The action then becomes dup2(0, 0), which does nothing, so fd 0 keeps the close-on-exec flag the pipe was probably created with. The child therefore starts without stdin. I will fix this at the source. When the read end lands on STDIN_FILENO, I move it to a new descriptor at 3 or above with F_DUPFD_CLOEXEC, and I return a systemError("fcntl") if that call fails. Now the dup2 really copies the descriptor and clears close-on-exec in the child. Adding an explicit step to clear the flag on fd 0 would also work, but it would touch our own stdin slot, and moving the descriptor keeps the one dup2 path unchanged.

The test has to close our own stdin, and that must not leak into the rest of the test binary, so it runs as a threadsafe death test. Inside, it spawns the recorder with "pw\n", waits for the recorded stdin file to contain exactly that text, kills the child, and exits 0 only if the text arrived.